The replay runner's clipboard Save reads the clipboard image with its own copy of the lookup that the canvas view uses for paste and drop: TIFF first, then Qt's image, then any other readable image type. Two copies of the same rule can drift, and then a replay that saves the clipboard would report something different from what a paste in the view actually gets. The replay should read the clipboard exactly as the view does, from one shared definition.

Right now the replay runner's anonymous namespace holds `imageFromBytes` and `clipboardImage`. `clipboardImage` tries "image/tiff" first, then `hasImage()`/`imageData()`, then every "image/" format through a QImageReader over a QBuffer. The canvas view's paste and drop file holds a near-identical `imageFromMime`, plus a `tiffBytes` writer that `DrawView::copy` uses to put TIFF and raw image data on the clipboard. The two readers agree today only because their code happens to match. The comment in the replay code even calls it "the clipboard's image as a paste reads it", which is a promise nothing enforces.

I'm moving both the reader and the writer into a small shared unit, canvas/view/clipboardimage.h. It exposes `clipboard::imageFromMime` and `clipboard::mimeDataForImage`. The view's copy, paste and drop will call these, and the replay runner's Save will call `clipboard::imageFromMime(board->mimeData())`. The local helpers go away. I'd rather not have the runner reach into DrawView for this, because the lookup doesn't depend on any view state.

The order has to stay the same: TIFF, then Qt's image, then other image types, with a null mime giving a null image. A null result must still make Save fail with "the clipboard holds no image". Once the local helpers are gone, the QBuffer and QImageReader includes in the runner may no longer be needed, so that's worth checking. For tests, I want a round trip: an image made by `mimeDataForImage` should come back identical from `imageFromMime`. Mime data holding only a PNG should decode too. A replay Save with an empty clipboard should still report the error.